When a rate-limited model call is waiting before a retry, cancelling the call is not seen at once. The wait wakes on a fixed interval to look at the cancel token. In both the blocking path and the coroutine path, a cancel can therefore go unnoticed for up to that interval. A wait with nothing to watch also wakes repeatedly for no reason. The retry wait should end as soon as the call is cancelled, with no polling, and otherwise last exactly the retry delay. This matters because users expect a cancelled run to stop promptly.

Today `wait_before_retry` computes a deadline and loops. On each pass it checks `cancelled(params)`, then sleeps for the shorter of the time remaining and `kCancelCheckInterval`. `wait_before_retry_async` does the same with an `asio::steady_timer` in slices. A cancel is seen only at the next slice boundary, so it can arrive up to one interval late. Each wait also wakes the thread or executor every slice even when nothing has changed.

`CancelToken` already has `wait_for(duration)`, which blocks on its condition variable and wakes on `cancel()`. The blocking path can rest on that directly. I keep the early `cancelled(params)` check so an already-cancelled call throws without waiting. When `params.cancel_token` is null there is nothing to watch, so I use a plain `std::this_thread::sleep_for` for the whole wait. When a token exists, a true result from `wait_for` means cancelled, so I call `throw_cancelled()`. I should confirm that `wait_for` returns true exactly when the token is cancelled.

For the coroutine path, shrinking the slice would only reduce the delay, not remove it. The token is gaining a `std::stop_token` whose callbacks run on the cancelling thread. The node backoff elsewhere needs the same kind of wait, over several tokens and a deadline. So I use a shared awaitable, `core::wait_until(until, tokens)`, that returns whether a token fired. A cancellation of the awaiting operation itself still ends the timer with operation_aborted, as before.

Edge cases:
- The vector may hold a null token when the params carry none. `wait_until` probably skips nulls, but that needs a check.
- A zero-second wait should return at once.
- A cancel racing the start of the wait must still throw. The stop_callback runs immediately when the token is already cancelled, which covers this.

The `asio/steady_timer.hpp` and `asio/this_coro.hpp` includes are no longer needed. `<vector>` and the new header are needed.

Tests should cover:
- A multi-second retry wait that is cancelled shortly after it starts must throw promptly, in both the blocking and the coroutine paths.
- A wait with no token must last the full delay.
- An already-cancelled token must throw without sleeping.